Showing the status of a whole fleet is slow when the programming log is large. Loading the fleet's records fetches every write and read-back row with all of its details, and each timestamp goes through the general date parser. Most of those rows add nothing to the fleet's status, and most of those details are never displayed. The fleet status should come back noticeably faster on big logs. It must still give the same per-radio results, in the same order, and it must still accept timestamps that are not in the log's usual form.

Right now FleetRecords runs one query that selects label, operation, result, plan_version, image_sha256, started_at and station for every row whose operation is Write or ReadBack, ordered by started_at then id. It then fills each ProgrammingRecord through RecordFields::SetValue, looking up each field by name. That means every read-back is pulled in, including failed ones, and every row carries its version, hash, time and station. The time also goes through whatever general ISO parsing SetValue does. Across a fleet that work adds up. The comment says reads and checks are left behind, but it does not narrow things further.

What Assess actually needs is smaller. Only writes and successful read-backs make a state, and only a read-back's details are ever shown. So I want the WHERE clause to be operation = Write, or operation = ReadBack with result = Succeeded. I also want the detail columns wrapped in CASE WHEN operation = readBack THEN … END, so that a write's row comes back with NULLs and nothing of real size crosses over. The read-back code gets embedded in the SQL text through arg. The write code and the Succeeded result code stay as bound values. I keep the ORDER BY started_at, id, so time order and the index walk stay as they are.

I could have kept the kFields loop with SetValue and only changed the SQL. But the generic per-field dispatch and the parser are the cost I'm trying to avoid. Instead I assign the fields directly: OperationFromCode, ResultFromCode, toInt for the plan version, toString for the hash and station. For the time I add a small local StartedAt function. It recognises the exact form the log writes, 24 characters with 'T' at position 10 and 'Z' at position 23, reads the digits by position, and builds a UTC QDateTime. If the text has that shape but gives an invalid date or time, or has any other shape, it falls back to QDateTime::fromString with Qt::ISODateWithMs and converts to UTC. Empty text gives a null QDateTime, which is what a write's NULL started_at becomes.

There are edge cases. With this change a write record has an invalid started time and an empty hash and station, and a plan version of 0. I need to check that Assess and anything downstream never read those fields from writes. The comment claims only read-back details are shown, and that claim needs to stay true. Embedding the read-back code as a quoted literal is fine as long as operation codes never contain a quote. Labels outside the fleet are still skipped. The fast path does not check that positions 4, 7, 13, 16 and 19 are separators. A malformed string of the right length could therefore parse oddly, but that only happens with text the log itself would not write.

Tests should check the following. Failed read-backs no longer affect the state. Writes still do. Read-back details such as plan version, hash, station and time come through intact. Order follows started_at and then id. StartedAt gives the same UTC instant as the general parser for the canonical form, handles offsets or missing milliseconds through the fallback, and returns null for empty text.